The daemon still spends too much time per trip through the event loop. Every block from the host costs one trip, and a firmware update costs one per 256-byte chunk. The daemon's main thread should handle these trips more cheaply. Threads Qt starts, such as D-Bus, should keep Qt's poll-based dispatcher. The benchmark should measure what actually ships.

Right now main sets QT_NO_GLIB so Qt uses its own poll-based dispatcher instead of the GLib one. That was cheaper, but every host block and every 256-byte update chunk still goes through that general-purpose dispatcher on the daemon's thread. I want a dispatcher tuned for this thread's workload. I'm calling QCoreApplication::setEventDispatcher with our own EventDispatcher before the QCoreApplication is constructed, because it only takes effect for the main thread if it is set first. I keep the QT_NO_GLIB setting because it still decides what the threads Qt starts for itself, such as D-Bus, get. Replacing the dispatcher globally would be wrong, and those threads don't need a custom one. The comment needs rewording to explain this split.

The benchmark setup has to mirror main exactly, or the numbers measure the wrong thing. So its QtDispatcher helper becomes ShippedDispatchers and installs the same EventDispatcher. A benchmark or test should confirm that blocks and update chunks still flow under the new dispatcher. That includes timers and socket notifiers on the main thread, probably the parts of the dispatcher most likely to regress.